A device in the known-devices file should have one entry however its name is written, but that only holds for some spellings today. An IPv4 address written in a form the name lookup still accepts, such as "127.1", "0x7f000001" or "0177.0.0.1", gets its own entry apart from "127.0.0.1". So does a host name with its final dot, like "name." next to "name". The same device then looks new, and an entry written in one of these forms does not match when the device is reached another way. Every spelling that reaches the same device should map to the one key.

Today canonicalHost first tries inet_pton for IPv6 and writes the result back out with inet_ntop, turning an IPv4-mapped address into its IPv4 form. Failing that, it tries inet_pton for IPv4. Anything else is folded to lower case. inet_pton for IPv4 takes only a strict dotted quad, so shorthand, hex and octal forms fall through to the lower-case branch and become names. The lookup that makes the connection probably reads them as addresses all the same, so "127.1" and "127.0.0.1" reach one device under two keys. A final dot is also kept as part of the name, so "gate.example." and "gate.example" differ.

For the IPv4 case I want the lookup's own reading, not a parser of my own. inet_aton is the obvious alternative, but getaddrinfo with AF_INET and AI_NUMERICHOST is the reading the connection itself relies on, so the key cannot drift from what actually gets dialled. AI_NUMERICHOST keeps it from asking a name server, which matters because this runs on every key. I check that ai_family is AF_INET before copying sin_addr, free the result, and print it with inet_ntop as before. The IPv6 branch stays first and unchanged, so mapped addresses still collapse to IPv4.

Final dots are stripped before anything else with find_last_not_of('.'). A name that is only dots gives npos, and then nothing is erased. Stripping first also means "127.0.0.1." and "::1." reach the numeric branches. The embedded-NUL guard stays in front of both C-string calls. The lower-case fold now runs on the stripped name.

The header comment in the other file that describes the one spelling needs the same wording: no final dot, and any form the lookup takes for an address. The test should pin each numeric form: hex, octal, two-part, single integer, mixed-case "0X7F.0.8" against a mapped IPv6 spelling, and names with a final dot in either case. It should also check that entries already in the file in these spellings, such as "[0x0a.0.0.2]" and "[Door.Example.]", still name their device. That covers the file-read side, which probably goes through the same function.